The platform interface has no way to change the cursor when a selection mode is active, and no access to the clipboard for copy and paste of text. Both features are wanted. Replayed sessions must keep their own isolated clipboard rather than touching the user's desktop clipboard.

The platform abstraction is gaining three hooks: a selection cursor toggle, a clipboard setter and a clipboard getter. Every implementer has to override them. That means the Qt platform, the forwarding wrapper that delegates to its desktop, the test fake, and this replay platform. The replay class already records state in plain members such as lastShownMessage and pointer. Here the cursor toggle can be a no-op, because a replay has no visible pointer. The clipboard should be a member of type std::optional<std::string>. It starts empty, so reading it before any write returns nullopt, matching how the Qt side treats empty text as absent.

I could forward to the real desktop clipboard instead, the way the wrapper does. I don't, because a replay should be deterministic and must never clobber or read whatever the user has copied. A test should copy during a replay, then paste, and get the copied text back. A second test should check that a fresh replay reports no clipboard text.